The settings dialog source, like several other dialog and window sources, has drifted from the project's agreed formatting. Some lines run past the column limit: the constructor signature with its initializer list, a few `connect` calls, and the day-count `setText` calls. Other statements are broken across lines even though they would fit on one. This makes diffs noisy and makes the automatic format check complain about these files. The file should be brought back in line with the configured formatter style, with no change at all to what the dialog does.

The `SettingsDialog` implementation currently mixes two habits. Several statements sit on one very long line. The constructor puts its signature and the `QDialog(owner), store_(store)` initializer on one line. The `connect` calls for `deleteTrashAfterBox` and `skipLargeMessagesBox` are single long lines. So are the `setText(QString::number(numbers.Read(...)))` calls for the spam and trash day edits, the conditional `WriteString("SkipMessageSize", ...)`, the two `TryStrToInt` guarded writes, and the `DeleteDetectedSpamfromServer` write. In the other direction, a couple of short statements are split for no reason. One is the `if (pages->widget(page)->isAncestorOf(missing))` test with `pages->setCurrentIndex(page)` on the next line. The other is `WriteInteger("AutoDeleteFileAttach", ...)`, whose arguments are wrapped even though the whole call fits.

The cause is probably that edits were made by hand without running the formatter. Lines grew past the limit, and earlier manual wraps were never undone when the text got shorter. The same drift shows up in the copy-target dialog, account dialog, about box and message window sources. That is why I am treating this as one formatting pass across those files rather than a one-off fix here.

I will let the formatter's rules decide every break rather than hand-pick wraps. A constructor whose initializer list does not fit gets the list on its own line, starting with `:`. A call that does not fit breaks after the last argument that fits, and the rest aligns under the open parenthesis. That is how the two `connect` calls and the `DeleteDetectedSpamfromServer` write end up. If even the first argument is too long, the break goes right after the opening parenthesis with a continuation indent, as in the `setText` calls. An `if` whose body does not fit moves the body to an indented next line. An `if` whose body does fit, like the page-selection loop, collapses to one line. I could have aligned things by eye to look nicer. But anything not reproducible by the tool would just be rewritten on the next run, which defeats the purpose.

The main edge case is correctness. Reformatting must not change tokens. Several of the affected lines use braceless `if` bodies. I need to be sure the joined `if (...) pages->setCurrentIndex(page);` still guards exactly that one statement, still inside the `for` loop. I also need the split `if (TryStrToInt(...))` lines to guard only their own `WriteInteger`. The string keys stay byte-for-byte identical, including their unusual casing like `AutoDeleteSpamInterVal` and `DeleteDetectedSpamfromServer`, since they are persisted setting names. The default values and bounds in `numbers.Read` stay identical too.

The other files in the pass get the same treatment. Include lines are reordered into sorted order, and continuation arguments in the message window's `ActionButton` calls are realigned. Braced-init lists in the account dialog are reflowed, as is the help-context table's column alignment. The about box's `infoLabel` call is joined because it fits. I should check that the include reorder introduces no dependency on include order, which probably holds because each header should be self-contained.

For verification there is no behaviour to pin down with a new test. The useful checks are mechanical. The project must build cleanly. The existing tests must pass unchanged. Running the formatter over these files a second time must produce no further edits, so the format check stays quiet. A token-level comparison ignoring whitespace, plus the include order change, should show nothing else differs.